When the stiffness matrix is not positive definite, the error report is supposed to list every degree of freedom that has no stiffness. It often lists nothing. The diagonal left by the transformation to global axes is tiny rounding noise rather than an exact zero, so those entries are skipped. Unstable degrees of freedom should be reported even when their diagonal is only numerically zero.

Today `informarInestable` walks the free degrees of freedom and names one only when `kff(i,i)` is exactly `0.0`. When a member is rotated to global axes, terms like cos(90°) do not come out as zero. They come out around 6e-17, and a product of two of them leaves a diagonal far below any real rigidity but not exactly zero. So a truly unrestrained Ux or Rz at a skewed member slips past the check, and the user sees the "inestable" message with no hint of which node and direction are the problem. An absolute epsilon would tie the check to units and to the scale of the model. So I measure against the largest magnitude on the diagonal and treat anything at or below `1e-20` times that as zero. The factor is small enough that a genuinely soft but real stiffness still clears it, while second-order rounding falls under it.

I have to think about non-finite diagonals. They must be left out when I compute the maximum, otherwise `mayor` becomes infinite and every entry qualifies. They also must not be reported as missing rigidity. Writing the test as `!(fabs(d) <= tol)` sends NaN, which fails every comparison, and infinity to `continue`. If every diagonal is zero, `mayor` is zero and only exact zeros pass, which is the right result. I need `<cmath>` and `<algorithm>`. A test should build a frame with a member inclined so that the global diagonal for a free direction is about 1e-33 rather than zero, and check that the message names that node and direction. Another test should check that a NaN diagonal is not listed.